On the boleto receiving register, several commands misbehave or are missing. Search only moves focus to a grid instead of letting the operator pick a row. Include and Delete on the list can leave a blank boleto. Commands belonging to pages that do not work yet stay clickable. Negative fine or interest amounts are accepted on save. The "Dados Cnab" page can show another boleto's bank message. Cancelling after the service refuses an edit leaves the rejected values on screen. The list's "Valor" column should show the updated receivable value. Verify should reload the list and return to the current boleto.

Today `Pesquisar` hands the list page to `TfrmPadrao::Pesquisar` and, on the form and adjustments pages, only focuses `dbgFormulario` or `dbgAjustes`. Nothing lets the operator choose a row. I want one routine, `Procura`, that works for any of the three grids. It builds one line per record from the grid's visible columns, using the column's display rule when it has one and the field's default display text otherwise. It skips `IDMARCADO` and fields the dataset lacks, and joins non-empty values with " | ". It then offers the lines through `pickList` and moves the dataset to the chosen record. A cancelled dialog, an out-of-range index, or an inactive or empty dataset returns false and leaves the cursor where it was.

Include and Delete fall through to the base list behaviour, which would insert a blank boleto or remove one. Neither makes sense here, so both overrides only call `Habilita`. Some pages and commands are not built in this version, yet they stay enabled, and `Alterar` can start an edit on such a page. I'll read the per-command built flag from `kRegisterCommands` in Comandos.h. `disableUnbuiltCommands` will turn off the unbuilt commands, and also include, delete, alter and confirm whenever the active page is not built. `Habilita` and `afterScroll` re-enable controls, and so does `pgcPadraoChange` through its own calls, so each of them has to call `disableUnbuiltCommands` again, and so does `buildControls`. A disable applied only once would be undone on the next scroll. `Alterar` also needs a guard of its own that returns when the active page is not built. On the prorrogação page, `mnuAlterar` additionally depends on `pageBuilt("tshProrrogacao")`.

Fine and interest handling moves into MultaMora. `beforePost` gains negative checks on the percentage and value of both fine and interest, ahead of the existing instruction checks. `applyFineInterestDefaults` should derive the fine and interest values through the shared `Calc_Multa_Mora` instead of the inline `net * p / 100`. That way the defaults probably agree with what the page's own exit handlers compute. `buildFineInterestControls` and `buildCnabControls` wire up those pages. `GravaCNABMsg` goes away here, since the header says sending the bank message's changes becomes part of the CNAB enabling step in the confirmation code.

Cancelling has a subtle case. A confirmation that the service refuses has already posted the edit locally, so after `cancel` the list still holds a change log. When `changeCount() > 0`, I'll call `cancelUpdates` and `MostraDadosRec` so the screen matches what the service holds. On the "Dados Cnab" page, `afterScroll` only reloaded the CNAB message for `tshFolhaDados`. It must also call `BuscaCNABMsg` while `tshDadosRec` is shown with rows in browse. `Verificar` reruns `Fitro_Locate`, refreshes through `afterScroll` when rows remain, then calls `Habilita` and `HabPageControl`. The "Valor" column switches to `VRATUAREC`.

Alongside this, the marking code now copies the four fine and interest fields into `cdsMarca`, and gains a refresh from the list. The header declares the confirmation routines. The filter form validates its number fields. The constructor must register the confirmation messages.

Tests should check four things. Search moves the cursor to the picked row, and leaves it in place on cancel. Include and Delete change nothing. Unbuilt commands stay disabled after scrolling and page changes; the marking test now compares `sbtAssociar` against `commandBuilt("mnuAssociar")`. Cancel after a refused confirm restores the service's values, and a negative fine or interest blocks the post.